The scrolling notice in the main window's notice pane is still too expensive while it moves. Each step that moves the text repaints right away, but it also leaves the spot it just left to be repainted a moment later. Because the web panels draw through the GPU path, every repaint means composing the whole window again, so a moving notice costs two compositions per step. Each moving step should paint exactly once, right away, and leave nothing to paint afterwards. A resting notice and an empty notice should not paint at all.

Right now lblNotice is a plain QLabel, coloured through a stylesheet and sized to one line of the pane's font metrics. ShowCurrentNotice places it just below the pane, at paneHeight + 1. On each step, StepNoticeLabel builds the target rectangle at the new top and returns early if that equals the current geometry. Otherwise it calls setGeometry and then repaint(). So a resting notice is already free, but a moving one is not.

The cost comes from moving a child widget. The forced repaint() draws the label at its new place synchronously. The setGeometry, though, also invalidates the strip the label used to cover, and the parent rfsNotice paints that strip later. That later paint is a second composition of the whole window for the same step. Calling update() instead of repaint() would only merge the paints when Qt happens to batch them, and there is no guarantee of that, so it isn't a real fix.

What I want is a widget that never moves. I'll subclass QLabel as TplNoticeLabel, lay it over the whole pane once per notice, and have it keep a text top that each step changes. Its paintEvent fills a one-line band at that top with kNoticeBackground and draws the text in kNoticeTextColor, single-line and centred. That replaces the stylesheet. Outside the band nothing is filled, so the pane still shows through as it did around the old one-line label. With the label covering the pane, a step is one synchronous repaint of the pane's rectangle, and nothing is left for the parent to redraw.

SetTextTop returns false when the top is unchanged, which gives StepNoticeLabel its early return in place of the geometry comparison. I also skip the repaint when the text is empty, since there is nothing to show. The geometry is width minus one, clamped with std::max at zero so a zero-width pane can't produce a negative width. That keeps the pane's right border visible. The starting top stays at paneHeight + 1, which is now inside the label's own coordinates: just below its visible area, the same starting place as before. LineHeight() now uses the label's own font metrics instead of the pane's. The label is a child of the pane, so that is probably the same font, but I'll check that nothing sets a font on the pane alone. The pointing-hand cursor now covers the whole pane, not just the line. The event filters stay installed on both the pane and the label, so I expect clicks to behave as before, but that is worth checking by hand.

In the header, lblNotice's type changes to the new class, and since the class derives from QLabel, the forward declaration has to become a real include. The QFontMetrics include goes away and QPainter and algorithm come in. I'll also expose TextTop() so tests can read the position.

The existing restingNoticeIsNotRedrawn test currently compares label->y(). That should read TextTop() instead. The test should wait out whatever the initial show leaves to paint, and count paints on both the label and rfsNotice. After each step it should check the label's count right away and again after a short wait, and confirm the pane's count hasn't grown. That pins down "once, at once, nothing later". Finally it should clear the text, step to a new top, and confirm no paint happens.